After a unit's test is recorded, the multi-point measure form's record grid should be checked for layout problems, meaning overlapping widgets or cut-off captions. Today the test confirms only the grid's contents. The form should look right after recording, and a screenshot should be available for review.

The recording test already checks that the grid model holds three rows, that the first row's Line_No matches, and that btnAddTestToRecord is disabled afterwards. It never looks at the form as drawn. Layout trouble, such as grid text wrapping or a caption being clipped once rows arrive, would go unnoticed. In the same piece of work I am turning word wrap off on MSFlexGrid1, so the test should pin the visual result and not just the data.

I add the shared layout-check support header. After the existing checks I run the event loop briefly with RunFor(20) so the layout settles, and then call OverlapsAndCutCaptions on the whole form with no exclusions. The assertion requires an empty result and prints the offending items on failure. I also save w().grab() to the temp directory as multipoint_recorded.png so a person can inspect it. Checking at this point, with rows present, matters more than checking an empty form. The next step, FinishedTest(1), stays as it is.